The popup menu tests each carry their own copy of the same loop that waits for a tracked menu to appear. One test keeps it as a local lambda, and two others paste it inline. The copies are identical today, but nothing keeps them that way. A change to the timeout or to the polling in one place can silently miss the others. I want the three tests to share one definition of "wait until a menu is open, with a generous bound in case the test is broken", so the tests read the same and stay consistent.

Three tests in PopupMenuTest wait for a menu in the same way. TheUserChoosesOrDismissesATrackedMenu has a local lambda, awaitMenu. AMenusKeysChooseByLetterAndMoveToTheEnds and AMenuTrackedAtThePointerOpensWhereTheUserLeftIt have the loop spelled out inline. Each one sets a steady_clock deadline twenty seconds out and calls zk::windows::OpenMenus() until it returns a non-empty vector or the deadline passes, yielding the thread between calls. It then hands back whatever it last saw, and the caller asserts the size is 1u. The twenty seconds is not a delay the tests rely on. It only keeps a broken test from hanging forever, and that intent is written down nowhere.

I'm lifting the loop into one free function at file scope, placed just after the PopupMenuTest fixture declaration, and naming it AwaitMenus. A lambda in one test can't be reached from the others. A fixture member would work, but the loop uses no fixture state, so a plain function is simpler. It needs no arguments, because every caller waits for the same thing. I'll put a short comment on it saying the bound exists for broken tests and is not a wait. The return type stays std::vector<zk::windows::MenuView>, so the callers' ASSERT_EQ on size and their indexing into open[0] work unchanged.

The behaviour has to stay exactly the same: the same deadline, the same yield, and the same rule of returning an empty vector on timeout so the size assertion fails cleanly instead of crashing. In the key-handling test I'll bind the result with plain auto rather than const auto. I'm not sure the rest of that test needs to modify open, but a mutable binding is safe if it does. The pointer test and the first test only read the result, so const auto is fine there. I should check there is no other AwaitMenus in the file's namespace before adding mine, and that the file already includes what the function needs: chrono, thread and vector.

This is a refactor, so no new test is needed. The existing tests are the check: all three should pass as before. A broken menu path should still fail at the size assertion after the bound expires, rather than hanging.